When a lookup writes its GBK HTML result file and then navigates to it, the view reads that same file back from disk right away. The view should show the just-written page straight from the bytes the lookup already holds. It must look exactly as it would after reading the file, and later plain navigations must still read from disk.

Today ShowFile opens the path, reads every byte into html_, converts it with GbkToUtf16, and calls setHtml. If the file can't be read, the view is left empty. A lookup that has just written the page has to go through this read anyway, even though it holds the exact contents. I'll add a sibling to ShowFile that takes the path and the Text contents, sets file_ so ShownFile reports the path, moves the contents into html_, and renders them the same way. Using the same conversion keeps the result identical to ShowFile. A plain navigation afterward still goes through ShowFile and rereads from disk, so a missing file there empties the view instead of keeping the earlier bytes.

Something on the controls side, probably a NavigateWritten call, needs to post this request from the lookup's thread and apply it on the window thread. That part still needs a look. The test should cover three things after posting from a thread and applying: ShownFile and ShownHtml match the path and bytes, the decoded text is visible, and a later Navigate to a missing file clears both.